The "cancel leaves the command as it was" tests for the movement-kind and appearance command dialogs each carry their own copy of the same case struct and loop. The check should be written once and shared by both fixtures, so that every cancel test runs identically and new dialogs only need a table of cases.

Today CancelLeavesEveryMovementKindAsItWas and the appearance test CancelLeavesTheCommandAsItWas each declare a local Case struct holding a dialog id, a cEdCommand and a ModalAction. Each loops over its cases, copies the command as "before", scripts the change followed by PressCancel on that dialog, calls Edit(command, false), and expects 0 and an unchanged command. The two loops are identical apart from the cases. I'll move this into CommandDialogTest, the shared fixture that already owns Edit. It gets a CancelCase struct and an ExpectCancelKeeps helper that takes a vector of cases. A free function would not have access to the fixture's Edit, page and editor.

The helper edits a local copy of the command and compares it against the original in the case, which is equivalent to the old before/after copy. It keeps SCOPED_TRACE on the dialog id so a failure still names its dialog. Each test body becomes a braced list passed to the helper. The appearance file's ModalAction using-declaration becomes unused and can be dropped. The header needs vector.